The colour-on-depth pass and the other engine loops each open their own OpenMP parallel region and split work by whichever thread count that region happens to get. Loops should share a single engine-owned way of dividing work among threads. The point is that splitting, and which part owns which band, stays consistent from call to call.

Right now ColorOnDepthFrame hands off to RunColorFrame, and that function opens a bare `#pragma omp parallel`. Each thread calls StaticBlock over whole kLanes batches, using omp_get_num_threads and omp_get_thread_num. So the partition depends on how many threads the region actually gets. The table builders and RegisterFrame follow the same pattern, and RegisterFrame additionally sizes its gap-fill deferred lists from omp_get_max_threads. That means the region's real thread count and the band layout can disagree.

My fix is to cut the work into a fixed number of parts, WorkTeam::Parts(), and let a team run them. The engine owns one WorkTeam and exposes it through Team(). Each pass takes the team as a parameter, so it works through that shared team and doesn't start a region of its own. The blocks still have to fall on whole batches, so no two parts write to the same batch. A part whose span comes out empty should do nothing. Every caller of both overloads also needs updating, and that still needs a look. Tests should confirm that the output matches a single-threaded run for any parts count, including frames smaller than one batch per part.